Toolbar buttons show the bitmap's flat light-grey background as a solid block instead of a see-through one, so they look wrong on the desktop theme. The buttons should show only their pictures. The name of the document's sprite-dropping call should also describe what it really does.

CreateToolBarFromTable loads the strip with LoadBitmapImage and slices it into 16×16 buttons. That image has no mask, so the grey backdrop every button is painted on appears as part of the picture. I want a loader for toolbar strips that marks 192,192,192 as the mask colour and then turns that mask into alpha, since the toolkit's pictures keep alpha. I am adding it rather than changing LoadBitmapImage, because other callers probably need their bitmaps left as they are. It should skip an image that failed to load. A test should check that backdrop-grey pixels come out fully transparent and that every other colour stays opaque.

In OnEditTiles the call after the dialog drops the tool's sprite no matter which tool is active. The old name, DropPendingSprite, suggests it only deals with a sprite waiting to be placed. In fact, when m_nTile is -1 it only lets go of the selected sprite and leaves it in the map. I am renaming it to DropToolSprite to match the comment here, and every caller in the document moves with it. It must still run before m_nTile changes, because m_nTile tells it which case applies. A test should show that cancelling the tile dialog with a sprite selected leaves that sprite on the map, while a pending sprite is destroyed.